When the SDK starts, its debug log shows the first five bytes of the project API key. If a key contains multi-byte UTF-8 characters, this can cut a character in half and write an invalid byte sequence to the log. The log should show the first five characters of the key, never part of one. A short key should appear in full.

Right now the VelqoSDK constructor builds the "Initializing. Project API Key: …" debug line from s.projectApiKey.substr(0, 5). That counts bytes, not characters. For an ASCII key the output is correct. A key made of two-byte characters such as "é", though, gets cut after two and a half characters, and the line that reaches the debug sink is broken UTF-8. I'll write a small helper in the facade source that walks the string and counts only bytes that start a character (those whose top two bits are not 10). It stops at the start of the sixth character, or at the end of the string. I'm not pulling in a locale or conversion library for one log line. Bytes that form a single character always stay together under this rule. A key shorter than five characters comes through whole, and so does an empty key.

The test belongs in the token-storage test file as a plain TEST, because it only needs VelqoSDK::create. It installs a debug sink with setDebugSink, creates an SDK, and then resets the sink. It looks for the exact initializing line, which also fixes the base URL formatting ("http://127.0.0.1:9/" input, "http://127.0.0.1:9" shown). I'll check three keys: an ASCII key that gets cut to "proj-", the three-character key "abc" shown whole, and six "é" characters cut to five. The last case fails today.